Macros are stored as Big5, but some tabs use a different code page, such as a GB2312 site. On those tabs the after-login command, the user-key macros and the pasted clipboard text are sent without any check that the tab's code page can hold them. If a character is missing, the host gets mangled bytes and nobody is told. What is wanted is that such text is converted to the tab's code page and is not sent at all when a character cannot be carried. A message box should name the field and the missing characters, so the user can fix the stored text.

Right now `SendMacro` takes the stored Big5 text and passes it directly to `PlanMacro`, then sends each step's bytes or pauses. It never looks at `Site.Charset`. The clipboard paths already convert through `CodePageForCharset`, but they likewise never refuse. The cause is that nothing converts the stored text to the tab's code page strictly. I plan to add a strict helper for this, `StoredBytesIn` in `platform/fieldtext.h`. It returns nullopt together with a reason when a character is missing. I'll wrap it in `TabText`, so the conversion happens once, before planning. All-or-nothing is the right rule here: sending part of a macro and then stopping would leave the host in a half-typed state.

Telling the user needs care. A refusal can come up while the host's data is being handled, for example the after-login command fired with a delay inside `RunLogin`. So I won't open a modal box there. `SayNotSent` will post it through `QTimer::singleShot(0, this, …)`. The flag `notSentShown_` keeps it to one box at a time, and any further refusal while a box is up or queued only beeps. The tab may be closed while the box is open, so I hold a `QPointer` to the panel and clear the flag only if the panel still exists.

`SendMacro` now needs a field name and should return whether it sent anything. Its callers must pass a name: the login code names the after-login field, and `UserKeyClick` names the hotkey by its caption. The paste paths should use the same refusal by way of `ClipboardText`. A test should run on a GB2312 tab and check two things: a Big5 answer goes out as the matching GBK bytes, and one containing a character GBK lacks sends nothing and shows a box naming that character.